When the log is printed, lines wider than the page do not wrap sensibly. A long sentence should break at its spaces so no word is split in two, and a long run with no spaces, such as a path, should be cut at the margin and continue on the next lines without losing characters. Right now long log lines can print garbled or cut off.

The log print path renders the text of txtLog into a PDF, and the tests read the pages back with PdfPages. There is no test yet that covers lines wider than the printable width. I want wrapping to behave like a reader expects. A line with blanks breaks at a blank, so a word like "Application" is never split across two lines. A line with no blank, like a long path, is still cut hard at the right margin so no characters fall off the edge. The wrapping logic in the printing code probably needs a look to confirm it handles both kinds of line rather than only one.

The test builds a dash followed by forty " Application" words, then a "! " line of 300 'x' characters, and prints them to a temporary PDF. It should pin down that everything fits on one page and that the text contains exactly 40 "Application" and 300 'x' characters, so nothing is split or lost. It should also check that at least four lines end in a run of twenty or more 'x' before a newline, which proves the path line really wrapped over several lines.